The fleet benchmark always runs with the runtime's default session contexts, so it is impossible to measure how per-report CPU and per-session memory change when the sessions are spread over fewer or more contexts. Users should be able to pick the number of session contexts on the command line, with the current default of one per core, as in the hub, kept when the option is absent or zero.

Today `run` builds a `base::Runtime` with its default constructor. The comment beside it says the sessions land where the hub's connector puts them, so the benchmark only ever measures the default context layout. I want to compare layouts without rebuilding, so the session context count has to come in through `Options` and reach the runtime.

I am adding an unsigned `contexts` field that defaults to 0 and parsing it in `parse_options` the same way the other flags are parsed, with `std::stoul` cast down. It then goes to the runtime's three-argument constructor as the third argument. The first two arguments, 0 and 4, are my reading of that constructor's defaults. That still needs checking against the `base::Runtime` declaration, because if those values differ, every run changes, not only runs that pass the new flag. I am counting on 0 meaning one context per core, which keeps a plain invocation behaving as before. That also needs confirming in the runtime. The header usage line and the usage message printed on a bad option both need the new flag, and the header gets a short note saying what 0 means.

On edge cases, a non-numeric value makes `stoul` throw. I should check that `parse_options` already catches that the way it does for `stod`, so the user gets the usage message. A negative number like "-1" wraps to a huge value in `stoul`, and it is unclear what the runtime does with that. Tests should pin down that the option parses, that an absent flag matches the old defaults, and that an unknown flag still gives exit status 2.